Each test sandbox gets its own fresh temporary directory. A child process started during a test therefore lands in a different directory, with its own config location. It cannot see the save files or config that the parent test set up, so tests that span processes cannot check shared state. A test should be able to opt in so that its children reuse the parent's sandbox.

Right now Sandbox always owns a QTemporaryDir member. The constructor makes a "config" subdirectory inside it, points XDG_CONFIG_HOME there and changes the current directory into it. A child process built in the same test code constructs its own Sandbox and so gets a brand-new directory. The fix is to let the parent publish its path in an environment variable, which children inherit. If the variable is set, Sandbox uses that path and creates no temporary directory. Otherwise it makes one as before. That means dir_ has to become an optional, heap-held std::unique_ptr, so a sharing child never creates or deletes a directory it does not own.

Publishing should be scoped, so I add a small RAII type, ShareSandboxWithChildren. It sets the variable to Sandbox::Dir() and unsets it on destruction, so later sandboxes in the same process are not pulled into the shared directory. The destructor still restores the previous directory and config env. The header needs the new member type and class. A test should start a child under ShareSandboxWithChildren and confirm that the child's current directory and XDG_CONFIG_HOME match the parent's. Without the guard, the child should get its own directory.